Today the app can only scan local folders or read scan files. Users want to pick one or more remote hosts and a folder on them from the File menu, and get the same size map. The window's tests need to drive that dialog without showing it.

The file is a test double. It implements the services interface, records what the window asks, and returns answers the test has preset in ServiceLog, such as PickedFolder and PickedOpenFile. The folder-picker interface is gaining a pure virtual PickRemoteFolder that returns an optional remote-folder choice. Without an override here, this fake no longer compiles. So I follow the existing pattern: a PickedRemote field in ServiceLog holding an optional ui::TRemoteFolderChoice, and an override that returns it and ignores the caption, recent hosts and last folder. I include RemoteFolders.h because the interface header only forward-declares the struct, and the optional needs the full type.

Leaving PickedRemote empty makes the dialog look cancelled by default, so ChooseRemoteFolder does nothing, which suits existing tests. Tests should pin down the cancel path, the ShowError path when RemoteTargets rejects a choice, and that a valid choice starts a remote scan while busy blocks it.